The UI thread of the sprite app can only block by fetching a message, which removes it from the queue. Nothing lets the thread sleep until either a message or a timer is due while leaving the queue untouched. Worker threads also have no way to wake the sleeping UI thread when they publish a frame change or movement. We want the UI thread to sleep while idle and to wake at once when a worker hands it work. In the test fake, these waits should return immediately and be counted.

Today the Qt-backed `GetMessage` keeps a lazily created single-shot `QTimer` with precise timing. It loops on `PeekMessage(out, true)`. When nothing is queued, it arms that timer for `UntilNextTimer()`, but only if the result is non-negative, and then blocks in `QCoreApplication::processEvents` with `WaitForMoreEvents`. That wait is exactly what I need elsewhere, but it is tied to consuming a message. A caller that only wants to sleep until something happens cannot use it without taking a message off the queue.

I'll move the timer and the blocking `processEvents` call into a helper in the anonymous namespace. `GetMessage` will call it in its loop, so its behaviour stays the same. A new `WaitForWork` peeks without removing, and waits once only if nothing is queued. That way a queued message is never dropped or reordered. For the other direction I need a wake call that workers can make from any thread. Touching the `QTimer` from a worker isn't thread-safe. `QAbstractEventDispatcher::wakeUp` on the application thread's dispatcher is a call Qt allows from another thread. Both the application and the dispatcher may be null, for example early in startup or during teardown, so I guard each of them.

Other code has to change too. The sprite window gets a `HasWork` check based on `frameChanged`/`moving`, and stopping a worker goes through `RequestStop`. The fake platform's `WaitForWork` returns at once and counts `uiWaits` when the queue is empty, and its `WakeUserInterface` does nothing. Tests should check that `UiWaits` goes up only when nothing is queued. Separately, the worker tests should check that a standing sprite still changes frame on the same iterations while it sleeps for long stretches.